The ivy wall room accepts a save record even when there is extra data after the base room part. It has no saved state of its own, so such a record cannot be a save of this room. The room alone should refuse it, log it, and stay playable from its start state.

Today CIvyWall has no LoadSelf override, so loading runs only the base room read. The header comment says the room saves nothing of its own. Any trailing bytes after the base part are probably never checked, and a record that is really something else loads quietly. I want CIvyWall to override LoadSelf: call CRoomBase::LoadSelf, return early if the reader is no longer ok, then take the puzzle block with TakePuzzleBlock and pass it to AcceptPuzzleBlock under the "CIvyWall::LoadSelf" tag. I'd reuse the shared helpers from cPuzzleShared rather than writing a one-off length check, so the refusal and its log line match the other puzzles. The true argument probably marks that no block is expected, and I should confirm that in the helper. I'll also update the header comment.

A clean record must still load and complete the wall again after load, and the existing test covers that. The new test takes a valid record, appends one byte and loads it. It expects the "CIvyWall::LoadSelf(). Room 'Ivy', bad save block" line in the log. Then the wall must still behave from its start: holding PIPE and clicking leaf L1 yields one pending pick and one "ivy_spit".